Large solutions hold the file list of every project as separate full path strings. The same directory text is repeated for every file beneath it, and that costs memory and time when projects are loaded and cached. Project files should be kept with their directories shared, while giving back exactly the same paths as today. The file budget must also work as it does now: files past the budget are dropped, both when a project is read fresh and when it is kept from the cache, and whatever remains must stay consistent.

Today the per-project contents keep `files` and `references` as `std::vector<std::string>`. `add` grabs a reference to whichever vector the `isReference` flag selects, checks its size against `budget_.projectsLeft` or `budget_.filesLeft`, and pushes the resolved path from `appendPath`. In `Project::load`, a project that is fresh against the cache is cut down with `resize(takeUpTo(...))`. A freshly read one copies the first `fileCount` entries with `assign` over an iterator range. All of this assumes the file list is a plain vector of whole strings.

I'm moving `files` to a `FileList` that stores paths split into a shared directory plus a rest. The directory is cut by the same rule the shell's `removeFileSpec` uses, so that the cache writer can emit the splits directly. References stay a vector. This means `add` can no longer bind one reference to both lists. Instead it reads the taken count from whichever list applies, keeps the same budget check and the empty-path early return, and then branches: `push_back` for references, `append` for files.

In `load`, the cached branch switches from `resize` to `truncate`. In the fresh branch I copy `contents.files` whole and then truncate to `takeUpTo(context.budget.filesLeft, contents.files.size())`, rather than giving the list a range-assign.

That is simpler, but it only works if `truncate` also drops directories that no surviving file uses. Otherwise the directory table would differ from one built by appending just the kept paths. A later `append` after truncation has to behave as if the removed files had never been there.

Tests should cover three things. First, `paths()` gives back every input byte for byte, including odd forms with ':', '/', doubled backslashes and non-ASCII bytes. Second, each split agrees with `removeFileSpec`. Third, truncating keeps exactly the directories of the kept files, in order of first appearance.